The journey test helpers cannot drive or check a few things that new tests need. A printed PDF can only be read back as flat text, so a test cannot tell whether a total sits under the right column heading. Logging in and choosing a company happen only inside the first login, so a test cannot answer those windows again after changing company or logging out, or note when they appear. The withholding function tree's node captions cannot be read at all. These gaps should be closed so the month report's column layout and leaving a company with unsaved rows can be tested.

The fixture reads a PDF back only through pdfText, which runs pdftotext and returns the whole text as one string. That is enough to show a figure appears somewhere, but it cannot show which column a figure sits in. The month report test needs to check that each total on the 合计 line lies under its own heading. For that I need each word's page and box. pdftotext has a -bbox mode that writes an HTML-like listing with one word element per word, giving xMin, yMin, xMax and yMax. I will run it the same way pdfText runs pdftotext, reading standard output, and match it with one regular expression. The expression accepts either a page opening tag or a word element. Each page tag increments a counter, so page numbers start at 1, and each word records that counter, its four coordinates and its text. The word text is escaped as HTML. The only entity I undo is &amp;, because an ampersand is the one I can picture in report text. I am not parsing the output as XML because a regex over this fixed format stays in the same small style as pdfText.

The header gets a plain struct with a page, the four coordinates and the text, documented as points measured from the page's top left. The month report test can then find the heading words and the 合计 label, take the words on that label's line within a small vertical tolerance, and assign each one to the heading it overlaps most.

logIn currently registers two onDialog handlers inline. One fills the login window with the demo operator and kPassword and presses Ok. The other picks a company from lvCompanies and accepts. Changing company or logging out opens those windows again later, so a test needs the same answers on their own. I will move them into answerLogin, which answers the login window and then the company window, and answerCompany, which answers only the company window. A company change shows just the company window, while a log-out shows both. Each helper takes an optional shown callback that runs as the window appears and before it is answered. That lets a test record when the window came, for example to check that the save question was asked before the login window. Both are static because the handlers need no Desk state, which relies on onDialog being callable without an instance. It probably is, but that still needs a look. logIn will then just call answerLogin(company), so its behaviour does not change.

The leaving test also wants to confirm where the operator is after pressing 取消 or after a switch, and the withholding tree's captions are the plainest sign of that. treeCaptions gets groupTree("03") from the main frame. If the tree is missing, it fails an expectation and returns an empty list. Otherwise it walks the tree parent before children, because the header promises that order. Children are filled lazily, so it calls initChildren on each node before visiting its children. Each child's data is treated as a TMVCNode, and null data is skipped.

The regular expression needs the QRegularExpression include in this file.

The tests should pin down the following. In the month report, every total on the 合计 line falls under exactly 收入额, 应纳税所得额, 应纳税额 or 实缴税额 and matches the declared sums, with nothing under the other headings. When leaving a company, the login and company windows come only after the save question, and 取消 leaves the same company and page in place.